The CLI works out how many modules it can run at once from the open-file limit alone. It assumes nothing is open beyond its own fixed needs. When whoever starts it has already left many descriptors open, it still starts modules, and they fail for lack of descriptors. It should take files already open into account. If no room is left for even one module, it should say so plainly and exit without contacting any module.

Today `modulesAtOnce` takes the soft limit, subtracts a fixed `reserved` of 32, and divides by `perModule` (3). It also floors the result at 1. That reserve is meant to cover the standard streams, the event loop, the interface list and the parameter file. It knows nothing about descriptors inherited from the parent. So a wrapper that keeps many files open makes the estimate too generous, and the floor of 1 means the tool always tries at least one module even when none can fit. I will count what is actually open by listing `/proc/self/fd`. I skip the dot entries and subtract the listing's own descriptor. Where the listing cannot be opened, I assume just the three standard streams. Because the standard streams and the like are now counted rather than reserved, the fixed reserve drops to 28 and covers only what Qt and the program open later. I also drop the floor of 1, so the function returns 0 when nothing fits. Keeping the floor would hide exactly this case. The header comment needs updating to say 0 is possible. `main` must check for 0 before the jobs-lowering message and exit with 2, like the other refusals, sending nothing.

The test runs under `prlimit --nofile=40:40`, with bash opening descriptors 3 to 34 before it execs the tool. It pins both the exact message and exit code 2. `initTestCase` probably also needs `QProcess::ExitStatus` registered as a metatype, if exit statuses are queued or spied on in the test helpers. That still needs a check.